Several tests check rendered PDF reports by running pdftotext on them, and each one repeats the same steps: find the tool, skip when it is missing, run it with or without layout mode, wait, and read its output. The copies can drift apart. These tests should share one way of extracting PDF text and one skip rule.

In the sample-run test, after the CSV check, the code looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing it calls GTEST_SKIP. Otherwise it starts a QProcess with -layout on report.pdf writing to stdout, asserts it finishes within 30000 ms, and decodes stdout as UTF-8. The report, curve, run-command, report-builder and main-window tests carry near copies. Some pass -layout and some don't, which is the main detail a shared helper has to keep.

I'll put one skip macro and one pdfText function in a shared test-support header and include it in every such test. pdfText uses layout mode by default and takes an explicit empty argument list for the callers that currently run without -layout. Two of those callers go on applying KC normalization themselves, so the helper returns the raw text. The skip macro has to expand inside the test body, so that GTEST_SKIP still returns from the test. The helper should probably keep the 30-second wait as a hard failure. Each edited test should still pass, or skip when pdftotext is absent.